Reading an EC or EdDSA public point from the token runs its own copy of the two-step attribute read instead of the shared attribute-reading code. That copy follows slightly different rules: an unavailable length counts as an empty value, the value must come back exactly as long as announced, and a mismatch is reported with the point reader's own action and message. I want the point read to go through the shared read. Every existing caller must keep its current behaviour and error texts, so two copies of the same logic stop drifting apart.

The shared `read_attributes` first calls `C_GetAttributeValue` with null buffers to learn the lengths, and fails if any length is `CK_UNAVAILABLE_INFORMATION`. It then sizes each `Bytes` to its length and, unless every length is zero, calls again for the values. A value reported longer than its buffer is an error ("HSM returned two different lengths"). A shorter one is kept and the buffer resized down. `read_point` bypasses all of this. It makes both calls itself and treats an unavailable length as zero, leaving the DER checks in `unwrap_point` to complain about the empty value. It also rejects any second length that differs from the first, using `reader.action` and `reader.length_mismatch`.

Those two differences are the only reason the copy exists, so I would make them something the shared read can be asked for. I don't want a second read function. I'll add a small optional descriptor carrying the action and message for a length mismatch. When it is present, an unavailable length becomes zero instead of failing, and after the value call any length other than the announced one is recorded with that action and message. When it is absent, nothing changes, and the header default of `nullptr` keeps existing callers compiling untouched. `read_attribute` just passes it through.

Treating an unavailable length as zero has a trap. After the first call, that attribute's `ulValueLen` still holds `CK_UNAVAILABLE_INFORMATION` even though its `pValue` is null. Before, that could not reach the second call because it had already failed. Now it can, whenever another attribute in the same read is non-empty. So each attribute's `ulValueLen` has to be set explicitly to the length actually allocated. For all other attributes this changes nothing, since the value already matches.

Order matters in the value check. With `exact` set, the exact comparison has to run before the "longer than buffer" check, so that both a longer and a shorter reply produce the reader's message, as `read_point` does now. If every length is zero, the read still returns early with empty values and no second call. That matches the old `read_point`, which skipped the value call when the length was zero.

I'll also pull the bare call-and-`check_rv` into its own `get_attribute_values`. Both steps in this file use it, and it is probably useful to callers elsewhere that need a single call with the failure recorded. In `read_point`, the `guard_memory` wrapper now encloses the whole `read_attribute` call, returning an empty optional on an allocation failure. The result becomes an optional, so `unwrap_point` and the in-place erase work through it. The length-step and value-step actions stay "C_GetAttributeValue" and "get attribute value", so those error texts are unchanged.

Tests should cover several cases. First, a point whose second length is shorter, and one whose second length is longer, must each fail with `reader.length_mismatch` under `reader.action`. Second, an unavailable point length must yield an empty value with no second call, so that `unwrap_point`'s error is what gets reported. Third, without `exact`, an unavailable length must still fail with "Attribute 0x… is not available", a shorter value must still be truncated, and a longer one must still give the two-lengths error. Finally, a multi-attribute read with `exact` where one attribute is unavailable and another is not should pass a zero `ulValueLen` for the first attribute in the value call.